The thread-count tuner retries other worker counts at a fixed pace: a neighbour every eighth job and half or twice the best every 64th. When every core is busy and one thread is clearly best, those tries are costly, because a job on two threads can take two or three times as long. Tries that keep losing should come more rarely, yet a count that becomes fastest later must still be found quickly.

Today `CountTuner::choose` picks the count with the lowest time per cell. On every job number divisible by 64 it returns half or twice that count, and on every other multiple of 8 it returns a neighbour. `record` folds each timing into a moving average weighted 0.7 old and 0.3 new, whether the job was a try or not. The pace never changes, so on a saturated machine an eighth of the jobs keep paying for a losing count. I'll keep a gap that starts at 8. A neighbour try happens every gap jobs and a far try every 8·gap jobs. Each try that loses doubles the gap, up to a cap of 128. A try that wins sets it back to 8.

To judge a try, `record` has to know which count `choose` returned as a try. So `choose` clears a trying count at the start of every job and sets it when it returns a try. For that count, `record` overwrites the stored time instead of averaging it, because the old value may have been timed under different load. It then compares that time against every other timed count. The test should run one worker far faster than the rest and expect between 1 and 31 tries in 2048 jobs. Then it should make two workers fastest and check that the tuner finds two and stays there for most of the next 64 jobs.